Table files are always put into write-ahead-log mode, wherever they are. When the data folder sits on a network share such as NFS or SMB, that is unreliable. The log and its shared-memory index depend on memory shared between processes on one machine, which a share does not provide across hosts. Users who keep their company data on a file server risk damaged tables.

On a network file system, tables should use the classic rollback journal instead, both when existing ones are opened and when new ones are created. On local disks they should stay in write-ahead-log mode, and a table moved back to local storage should return to it.

Today each place that opens a table file picks the journal on its own. `OpenFile`, `DataSet::RestructureTable` and `CompleteShortClassifications` each run `PRAGMA journal_mode=WAL` and `synchronous=FULL` on a fresh connection. `Database::OpenTable` reads header bytes 18 and 19 before attaching. It runs the WAL pragma only when they are not already 2, and then sets `synchronous=FULL` for the alias. None of these look at where the file lives, so a table on a share always ends up in WAL with a -wal file beside it. That is the setup SQLite warns against on network file systems.

I will pull the choice into one helper, `UseTableJournal(connection, schema, path)`, in a new `store/file_system` unit, and call it from all four places. It takes the schema name because `OpenTable` works on an attached alias, not on "main". It asks whether the path is on a network file system and picks rollback or WAL to match. I expect it to keep the full sync setting in both cases. The detection is a classifier over the file-system magic numbers that statfs reports, `IsNetworkFileSystemType`. I count NFS (0x6969), the SMB/CIFS family (0xFF534D42, 0xFE534D42, 0x517B) and FUSE (0x65735546) as network. FUSE is probably there because such mounts are often remote. ext, tmpfs, btrfs and XFS count as local. A single helper is better than patching each call site, because the sites have already drifted: `OpenTable` alone skips the pragma when the header says WAL.

A test cannot mount a share, so I will add `SetNetworkFileSystemProbe`. It lets a test replace the path check, and an empty function restores the real probe. The journal setting should also be applied on every open, not just at creation. A table first touched over a share then drops WAL, and the same file opened locally later goes back to WAL. Leaving WAL probably needs the file not to be in use by another connection, so that path still needs a look.

The test should pin down several things: the magic-number table for both kinds of file system, and header byte 18 (1 for rollback, 2 for WAL). Under a faked network probe, an existing table must flip to 1 and leave no -wal file after a post, and a newly created table must start at 1. After disconnecting with the real probe back, the file must pass the integrity check, keep both records, and read 2 again.